Text events (lyrics, markers, track names and similar) in a file are currently read with no way to choose their character encoding, so files written in other code pages show garbled text. Users want to pick the encoding for text events, with an automatic option that works out the file's encoding from its own texts.

Right now the event table hands cells a CellContext that carries only a pointer to timeMaps_, so cell texts know nothing about encodings. I want the table to hold a TextChoice and pass it along in cellContext(), and to expose a setter that takes the chosen TextEncoding and the decoders. For the automatic choice, I will collect meta rows into a FileTexts as they are added in addRowAtBlockOrChunk, next to timeMaps_.noteRow. When Automatic is first chosen, I run detection over those texts and cache the result in an optional. I detect lazily and only once because re-detecting on every setting change would be wasteful, and because the answer should stay stable while the user switches options. If nothing is detected, it falls back to Windows1252.

Edge cases: ClearRows has to reset both fileTexts_ and the cached detection, or a new file would inherit the old guess. The move assignment must carry all three new members. One thing still needs a look: detection sees only rows added so far, so calling the setter early could settle on a guess from partial texts. Tests should pin down a few things. Automatic should detect once and keep its answer. Clearing should allow a fresh detection. The fallback should apply when detection returns nothing.